Negative values in narrow table columns can print something their magnitude never would. When the sign leaves no room, the negative drops decimals freely. -0.0001 in a 7-wide, 1-figure column prints "0" even though 0.0001 does not print as a zero, and values near 0.0005 or 0.0076 can come out one digit place off, such as "-0.001" or "-0.01". A negative should print its magnitude's figures with a minus sign. Where that does not fit, it should lose only decimals below its first significant digit, then switch to exponent form, then show asterisks. It should never become a zero or a different figure.

Today `cifre_in_campo` handles a negative in two steps. It first formats the magnitude. If that text has no digit from 1 to 9, it returns it, so the zero decision is shared by both signs. Otherwise it sets `zero_deciso` and formats x itself through the ordinary path. There the sign costs one place: in the below-one branch the decimals that fit become `spazio - 3` instead of `spazio - 2`. `zero_della_colonna` is switched off by the flag.

The trouble is that the second pass knows nothing about the figures the magnitude chose. It rounds -x to whatever fits. That can land on the next digit place up ("-0.01" for 0.0076), on a place the magnitude never used, or, in a narrow one-figure column, on a zero. The existing expectation that -0.0001 at width 7 with one figure prints "0" records exactly that, even though its magnitude prints 0.0001.

I want the negative to be derived from the magnitude's text rather than recomputed. A new helper, `negativo_in_campo`, takes x, the magnitude's formatted string and w. It strips the padding. A text with no significant digit goes back unchanged. If the stripped text is shorter than w - 1, I prefix "-" and right-align, so the same figures show with the sign. I keep the w - 1 budget because the field already caps its asterisk fallback at w - 1.

When the sign does not fit and the text is fixed-point, I retry `str_reale` with fewer decimals. I go from one less than the magnitude had, down to the place of the first significant digit, or 0 decimals when the value is at least one. I accept the first result that fits and still holds a significant digit. Stopping at that place is what keeps "-0.008" instead of "-0.01". If nothing fits, or the magnitude was already in E form, I count the magnitude's significant figures. I try `forma_esponenziale` from min(2, figures - 1) decimals down to 0, so the negative never shows more figures than the magnitude. The last resort is w - 1 asterisks, right-aligned.

With negatives leaving before the main path, `zero_deciso` has no purpose and goes away along with its check in `zero_della_colonna`. The below-one branch no longer sees x < 0, so its decimals become plainly `spazio - 2`. Values under `risoluzione_tabelle` are still turned into a zero before the sign is looked at, so round-off like -4.4E-16 keeps printing as a zero. Cases like -0.0005 at width 7 with 3 figures stay zeros, because their magnitude is one. The header comment on `cifre_in_campo` needs to describe the new rule: the magnitude's figures after the sign, then fewer decimals but never past the first significant digit, then the -5E-04 form, then "*".

The tests should pin -0.0001 at width 7 with one figure to " -1E-04", replacing the old zero expectation. The property test pairing x with -x should grow to cover more widths, figure counts and values, including large ones like 123456 and 4.4e7, values near a carry like 9.9996, and values at or above one. It should check that a zero magnitude gives the same zero. A wide enough field should give identical figures with the sign. Otherwise the negative must be non-zero and keep the first digit place, and it must be what -x actually rounds to at that many decimals, fixed or exponential, which the test can check against snprintf.